The database comparer ignores identity columns. When one database has a column declared as identity (Firebird 3 and later) and the other has the same column as a plain column, no difference is reported, so the generated script silently leaves them out of sync. The reader should record whether each column is an identity column, so the comparison can catch the mismatch.

Today readColumns selects the relation-field attributes, then the domain's default, computed source and null flag, then the TypeColumns block, and calls readType starting at column 10. Nothing about identity is read, so a column's identity status never reaches the comparer. I want to select r.rdb$identity_type, but that field only exists from ODS 12 onward. Older servers would reject the query. So I branch on m_objs->ServerOptions.odsMajor >= 12 and otherwise select cast(null as smallint). That keeps the column count and positions the same for every server.

Identity is then simply "field 10 is not null". Every type field shifts by one, so readType has to start at 11. Missing that would quietly misread every type. TDBComparer::alterColumn will compare the identity flags. Converting an existing column into an identity column, or back, is not supported there, and dropping and re-adding it would lose its values, so on a mismatch it only emits a comment. A test should read a pre-ODS-12 database (no identity, type still correct) and an ODS 12 table with an identity column.